At start-up the program builds the About window and, through its host wiring, the automation process with its window, even though many sessions never open either. Both should be made only when first needed, then kept for the rest of the run and freed with the startup. The automation process should still work through the main window whenever it is made. Language switches should never create them.

Today CreateWindows makes the main form, then calls TAboutBox::Create right away. It also calls GetAutomationProcess()->SetHost, and that call itself forces the process and its window into being. I want nothing built there except the main window. For the About box, I hand the About module a maker lambda that fills m_aboutBox and returns the pointer, so GetAboutBox builds it on first call. For automation, I record the host through SetAutomationProcessHost; GetAutomationProcess passes that recorded host to a process it makes later. An alternative is to make the startup build things lazily in its own methods. But callers already go through GetAboutBox and GetAutomationProcess, so the laziness belongs behind those.

The destructor has to clear both the maker and the recorded host, since they point at this object and its main form. SwitchLanguage must switch to a check that does not build the window, so a language key does not build it. A test should check four things. After Prepare, neither thing is made. A later GetAutomationProcess gets a host that writes the run number into the main form. The About box is made once, and both are gone after the startup ends.